When I click somewhere else in the text while the find bar is open and then change the search text, the search still starts from where it began when the bar opened. It should start from where I last put the caret, or from the last match Find Next or Previous reached, so searching follows what I am looking at.

Today m_origin is set when the search starts. SearchAsYouType always searches from it, and selectionChanged only triggers UpdateCount. A caret the user moves is never picked up as the new origin. To pick it up I handle selectionChanged in a new SelectionChanged slot that reads GetSel and stores the start as m_origin. The trouble is that the bar moves the selection itself, both to show a match and to put the caret back at the origin when nothing is found. If those moves also reset the origin, each keystroke would start from the last match and the search would creep forward. So all the bar's own SetSel calls go through one Select helper. It raises m_selecting around the call, and SelectionChanged leaves the origin alone while that flag is up, though it still calls UpdateCount.

Select also calls UpdateCount, which lets the separate UpdateCount call at the end of SearchAsYouType go. FindAgain already reaches its match through ShowFound, so it uses Select too. Whether a Find Next match should become the origin still needs care; the header comment I am writing says it should, so FindAgain probably has to set m_origin itself. A hidden bar should not search at all, so SearchAsYouType returns early when hidden. Tests should check three things: typing after a click searches from the click, a no-match puts the caret back at that point, and matching while typing never moves the origin.